The mean turn length is built from the leg dimensions plus twice a tube wall, and the wall is zero when it is unknown. Standard bobbin records (OpenMagnetics MAS) do give the tube's actual outside, either its diameter or its width and depth. The winding estimate should use that outline when a bobbin provides it, so that copper resistance and loss reflect the real first-layer perimeter and not a guessed wall.

Today LayOutWinding takes F from space.tubeWallMm when it is finite and non-negative, and otherwise uses 0. It then picks a basis. A round leg gives pi (D + 2F + b). A rectangular leg with width and depth uses its own leg-plus-F formula, and there are Ae/An fallbacks below that. When the bobbin gives a tube outline, that outline already includes the wall, so the turn should run directly over it. The round case becomes pi (Dt + b) and the rectangular case becomes 2W + 2D + pi b. WindingSpace needs tubeWidthMm and tubeDepthMm, and the analysis and shapes code has to pass the bobbin's values through.

I put these cases in front of the leg branches and leave the leg branches unchanged as the fallback. I don't try to back out an F and reuse the old formula, because that would bring back the leg-plus-wall approximation. I do derive an implied wall, (tube width − leg width)/2, so that tubeWallMm and tubeWallKnown still mean something for reporting. I also add an overTube flag so the output can say the turn length runs over the tube outline. The basis stays kLegDimensions.

I accept an outline only if it clears the leg. The round tube width must be at least the leg diameter. The rectangular tube's width and depth must each be at least the leg's. If the outline is smaller than the leg it does not describe this bobbin's tube, so the old path is used. A rectangular outline also needs all four dimensions positive. Tests should check the round and rectangular MLT values, the derived wall, and the fallback when the tube is narrower than the leg or its depth is missing.